The page test that checks double-click syncing between the opened-file lists no longer aims at the csv file. The csv file now sits at row 2, not row 1. The test should target the csv file again so its F1/F2 column and structure checks stay meaningful.

Today the test sets the status list's current row to 1 and emits `itemDoubleClicked` for that item. It then expects `opened_files` and `temporary_names` to follow to row 1, and the column names and structure grid to show F1 and F2. Those F1/F2 expectations describe the csv file. Since the csv file now sits at index 2, row 1 is probably a different opened entry. The assertions would then fail, or pass only by chance against the wrong table.

I will move the selection, the double-clicked item and both `currentRow` comparisons to row 2, and name the csv file in the comment. I keep the column and structure assertions as they are, because they still describe the csv. An alternative is to look up the csv row by its text instead of hard-coding the index. That would be sturdier, but it adds lookup logic I would rather not add here. A related grid test elsewhere moves from three to four rows, and it probably needs a look together with this one. The test should pin down that a double-click on any row moves the other two lists to that same row and loads that file's columns.